The limit on how many values one file's object reads may make counts a token as one value, however long it is. A file whose object-stream entries all point at one 100,000-digit number makes the parser scan it again and again, which costs a lot of work and never hits the limit. The text index's object walk has no limit at all. Every read of a source should pay for the bytes it scans, and once the source's allowance is spent, nothing more of it should be parsed.

Today PDParser::Charge pays through PDFile::ChargeValues. That only works when the input has a File, so a PDMemInput without m_file, or the Index walker's ViewInput, is never charged. What gets counted is values, a dictionary counting kDictValues, and a long token is one value like any other. Next only aborts when the parser's own m_abort is set, so once the file's allowance is gone, a new parser over the same file still scans a full object before its first charge fails. I want the count to live in a small budget object that the input points to. PDFileInput takes the file's budget, ReadCompressed hands the same budget to its PDMemInput, and Index owns one, sized by PDParsedValueLimit of the text length. Keeping the counter on the input, rather than on PDFile, is what lets text without a file share the same rule.

Next refuses to scan once the budget is spent. For a long token it also charges TextLength() / kTokenBytes, which is zero for tokens shorter than kTokenBytes. The limit branch has to return before that charge. The message should print only on the charge that first crosses the limit, which is when used minus values is still within the limit. m_limitExceeded is still set when there is a file. Index::object returns null once the budget is spent. A test should build many object-stream entries aliasing one huge number, merge the file, and expect the "make more than" message.